A record list for a Database field needs to know which columns to show. Today nothing gathers them. The list should show the binding's key column first, then every Database field's output column, then the field's own column. Each name should appear once, in a stable order, so the list matches what the label actually uses.

The header already has per-setup wrappers such as OpenDbBindings and CloseDbBindings that pass setup.dbBindings through. It also has PruneDbBindings, which walks the field list. Nothing yet answers "which columns does this field's record list need". I am adding a setup-level helper next to those wrappers. It looks up the binding for the field's dbSource and dbTable with FindDbBinding and uses that binding's keyColumn. When no binding is found it adds an empty name, so the key keeps its position. Next come the dbColumn of each field whose dataSourceType is kDatabaseSource, and last the field's own dbColumn. Every name is deduplicated by a linear find. The order matters for display, so a vector is a better fit than a set.

Edge cases: a null output pointer returns 0, null entries in the field list are skipped, and non-Database fields are ignored even when they have a dbColumn. The caller's field usually appears in the list already, so deduplication keeps it from showing twice. The test should bind "Stock"/"parts" with key "code", include two Database fields and one non-Database field, and check for exactly "code", "name", "price" and a count of 3.